In the ledger report dialog, cancelling the chart-of-accounts search leaves whatever the user typed in the account field, even an unknown code. The field should instead show the account the chart was last positioned on. That is the last one looked up or picked, or the chart's first account if nothing has been looked up yet. Its title should match.

Today TFrmRazao::searchAccount only writes to m_account and m_title when Tfrmlocalizabalco::pick returns a choice. On cancel it touches nothing, so a typed code like "999999" stays in the field with no matching account behind it. The dialog has no memory of which account it is standing on, so it cannot fall back to anything. I'll keep an optional LedgerAccount::Account in the dialog, which means the header now needs to include LedgerAccount.h. accountLeft sets it whenever a typed code resolves to a title, and searchAccount sets it when the user picks something. On cancel with nothing remembered, it falls back to LedgerAccount::first. Either way the field and label are then written from that remembered account. I prefer this over re-querying the typed text on cancel, because the typed text may not exist in the chart at all.

Edge cases: an empty chart, where first probably returns nothing, so the field should be left alone. Also a title account accepted in accountLeft still counts as where the chart stands. The test should cover both paths. First, an invalid code is followed by a cancelled search, and the field shows "111100". Second, "311201" is typed and left, then cancelled, and the code is kept with the title "BANCOS CONTA MOVIMENTO".